Both log views, the full M-Bus dump dialog and the main window's current log, build their read-only, unwrapped, fixed-width text boxes by hand with the same copied setup. Any future log pane would have to copy it again. Log views should share one consistent setup so hex bytes always line up.

Today TFormFullMbus and TForm11::buildConsoleAndLog each create a QPlainTextEdit through Named and set it up themselves. Each one makes it read-only, turns off line wrapping, and gives it a "Monospace" QFont with the TypeWriter style hint. The two blocks match except that TForm11 also forces the vertical scroll bar on and caps the block count to the engine log's maxLines. That duplication is the whole problem. If the font or wrap rule changes in one place, the other copy silently drifts.

I'll add a helper next to NamedButton and NamedLabel in the widget-helper header and its source. It takes a name and a parent and returns the configured view, following the existing Named* factory pattern rather than a subclass. Only the shared settings move into it. The scroll bar policy and the maximum block count stay at the TForm11 call site, because only that window wants them. The header needs a forward declaration of QPlainTextEdit, and the source needs the include. A test should check that the returned view has the given objectName, is read-only, uses NoWrap, and has a TypeWriter style hint.